The test that checks a run without effects shares the raw bytes writes a stamp straight through the pointer returned by `ProcessedImage()` without checking it first. If that pointer ever comes back null, the test crashes the whole test binary. It should fail cleanly with a clear message instead.

Right now the test calls `document.ProcessedImage()` and writes `row(5)[7]` through the result in a single expression. It assumes a processed picture already exists. If a later change to how the document holds or lazily creates its processed image makes that call return null, the test does not report a failure. It dereferences null and takes every other test in the run down with it. The test exists to check copy-on-write sharing, so a missing picture should show up as an ordinary assertion failure.

I'll store the pointer in a local `drawn` and use `ASSERT_NE(drawn, nullptr)` before writing to it. It has to be ASSERT and not EXPECT so the test stops right there and doesn't go on to the write. The checks that follow stay as they are: after the write, `Raw()` and the clipboard copy still match `raw`, and `Processed()` differs from it.